On the reconciliation page, a pick click or a drag drop on a row where the item cannot go just does nothing. The exception is the question pick, which already lists the reasons. A response pick, a merge pick, a question drag, a response re-match drag and a response merge drag all end silently. The user is left guessing why nothing happened. Every pick and drag should show the same box of reasons on a refused target. Clicks and drops on the start row or off every cell should stay quiet.

Each pick and drag class now overrides Finish itself. Each one repeats the same pattern: check Accepts, then call the matching recon_edits Confirm function, then run the edit. Only the question pick shows the reasons when the target is refused; the drags just skip. That duplication is why the behaviour drifted. I'll move the flow into CPageInteraction::Finish. It returns when no start cell is set or when the click lands on the start row. Otherwise it calls ShowRefusal if Accepts fails, or Act if Confirm says yes. Subclasses then supply only Accepts, Confirm, Act and ShowRefusal. Question and response re-matches share all three hooks across their pick and drag, so I'll put those in new bases, CQuestionRematch and CResponseRematch. The header then includes ReconRematches.h in place of ReconInteraction.h. The merge pick and the merge drag keep their own overrides, and the drag's refusal uses ShowResponseProblems with DuplicateProblems.

One edge case: an off-cell finish must stay silent, and that is probably handled by whatever calls Finish, which still needs a look. The existing table test must change. A refused response pick, merge pick or question drag now shows one prompt and runs nothing. A new test should set up a deleted and a merged modality so that every reason appears in the boxes, for both a click and a drop.